The report has no way to show multipath against satellite elevation, which is the usual way to judge how much of the noise comes from low satellites. The SVG plotting only knows time of day on the horizontal axis. It labels ticks as clock times and always joins points into lines, and that makes no sense once the x values are degrees. I want the same plots, drawn per constellation and per satellite, to be able to put elevation on that axis, with scattered dots instead of lines. Values below the elevation mask should also be drawn, faintly and titled as such, so they can be told apart from the kept data.

Today the plotting code assumes that a point's `seconds` is a time of day. `TimeTicks` picks its step with `TimeStep`, labels each tick with `TimeOfDay`, and writes the axis title "time of day (hh:mm)", adding ":ss" when the step is under 60. `Path` turns each segment into a polyline: the first point is an M and the rest are L, and a lone point gets an "l0 0" so the round cap shows it. Dashes come from the line style. Nothing tells the frame what the x values mean, and nothing marks a line as carrying rejected data.

The frame needs to carry that meaning, so `PlotFrame` gets an axis kind with time of day as the default, and `PlotLine` gets a `faint` flag for values below the mask. The collector keeps those values in separate masked series. I could instead have written a whole new SVG function for the elevation plot, but almost everything is shared: margins, value ticks, markers, the clip of points to pixel columns. Branching on the axis inside `TimeTicks` and `Path` keeps one drawing path.

For the ticks on the elevation axis, degrees want round decimal steps, so I use `NiceStep` rather than `TimeStep`. The labels become `FixedText(t, 0)` and the axis title becomes "elevation (deg)". The time-of-day branch must come out byte-for-byte as before.

For the dots, a scatter against elevation must not join points, because consecutive samples in time can sit at nearly the same elevation and a line would zigzag meaninglessly. The code already uses a zero-length stroke with round caps for single points, so I reuse that trick. In dots mode every point starts with M and is followed by "l0 0". The old single-point "l0 0" is skipped so no point gets two. Dashes are dropped in dots mode because they would do nothing useful on zero-length strokes. The stroke width goes up to 3 so the dots are visible; the group's 1.2 would be too fine. A faint line gets a stroke opacity of 0.3, and its hover title says it is below the elevation mask. `SvgTimeSeries` passes dots mode whenever the frame's axis is elevation. A faint line in a time-of-day plot just draws as a lighter line.

There is an edge case in `PixelColumns`. It reduces each pixel column to a low and a high point and used to emit the second only when the two had different seconds. On the time axis that was harmless. On the elevation axis two different values can share an x, and the second dot would be silently dropped. So I keep both when either the seconds or the value differ. For ordinary time series that may now keep an extra point where two samples share a timestamp, which does no harm. The caller in the report page probably needs to build the elevation frame, colour satellites consistently across the masked and kept lines, and list the new section; those pieces are elsewhere.

Tests should pin down several things. A time-of-day frame renders unchanged. An elevation frame has integer degree labels and the "elevation (deg)" title. Its path uses only M commands, each followed by "l0 0", with stroke-width 3 and no dasharray. A faint line carries stroke-opacity 0.3 and the "below the elevation mask" suffix in its title. Two points in the same pixel column with equal x but different values both survive.